Constant-pool words are read at the wrong addresses when the code before the pool gets padded for the pipeline. A program whose assembly comes before the pool then loads whatever word sits at the old, unpadded address instead of its constant. The pool's addresses should match where its words actually end up after padding, so constants load correctly in padded builds.

Today the constant pool takes each word's address from the code position at emit time. The forwarder later inserts NOPs: two before branch targets, one before a word a return resumes if that word reads anything, and hazard NOPs. Every word after those insertions moves. The pool's addresses are plain numbers, not branches the forwarder retargets, so they go stale. Retargeting them afterwards would mean treating the ROM_SM loads as relocations, which they are not. A simpler approach is to work out ahead of time how far padding will push the pool, and then add that shift when the addresses are assigned. So I'm moving the padding walk out of run into a shared plan_padding over a prefix of the ROM. I'm also adding a public padding_before that runs it up to the pool's index. That requires PADDED_LAYOUT to sit outside the anonymous namespace so the header can forward-declare it.

There are edge cases. The index may equal the ROM size, so to_pad gets room past it, letting a branch to the pool count as a target and add its two NOPs. The pool's jump must not be lengthened, because that would move the words, so it is appended directly instead of going through the usual emit. COMPILED_CODE also carries the pool's jump and shift so that forward can probably check that padding really moves the pool by that amount. A test should place a branch target and hazards before a pool and confirm the loaded constants are right after padding.